Scoring today works only on the single global examination record. It reads sex and education from that record and writes into the record's score tables. So scores cannot be computed into separate tables, for example when rebuilding scores for a loaded examination, and tests have to reset and mutate global state. Scoring should be usable on any set of score tables with an explicitly given norm group, while callers that score into the current examination keep working.

Right now ResetScores clears Examination().Scores, and ScoreAnswer takes four strings. It looks up the chosen area, bumps the count, and computes the class from record.IsMale and record.Education at that moment. It then fills the choice matrix for each other code that is an area and differs from the chosen one. Because of this, scoring.cpp depends on the examination record header. The test fixture has to call SetStartUpValues and poke IsMale and Education into the global record. I want scoring to stand alone. ScoreTables moves into the scoring header, gains a defaulted operator==, and the examination record includes scoring.h instead of areas.h. A small NormGroup value carries sex and education. ScoreAnswer takes the tables, the group and an AnswerCodes (chosen plus others), and ResetScores takes the tables.

The "norm group in force at that moment" behaviour must stay. Passing the group per call keeps it, since the caller snapshots it when scoring. The record side gets RecordNormGroup and a ScoreAnswer overload taking the record, so record-level callers still read the current sex and education. The internal helper named NormGroup clashes with the new type, so it becomes NormTableIndex. All callers of the old four-string form need updating; I still need to check them across the project. The tests should pin down class changes across norm groups. They should also pin the rule that non-area or same-as-chosen other codes only drop their own pair, using a local ScoreTables instead of the global record.